A label's Revision field can't hold a value that starts with "#", such as #head. Unquoted, the form reads it as a comment. Quoted, the quotes end up in the stored revision. The quoted form should work: store and apply the revision without quotes, and show it quoted again in the label form.

Right now DmDomainMgr::Input takes the Revision for a label (kind_ 'l') straight from Field(form, "Revision"). The raw text, quotes and all, goes into revision. It is then compared against old.Str(DOmount) and stored from there. So "#head" is saved with its quote characters and never resolves as a real revision. The form keeps one-word fields as written, so the unquoting has to happen here. I'll run the field through SpecData::SplitWords and take the first word. That removes the quotes the same way other word fields are parsed, rather than me hand-stripping quote characters. An empty field gives no words, revision stays empty, and the existing IsEmpty check still skips the Revision rule.

The output side matters too. "label -o" should print the value quoted again, since bare #head would read back as a comment. That probably needs a look in the form writer. A test should create a label with "\"#head\"", check that files at @heads list the head revisions, and check that the form shows Revision as "\"#head\"".